The test data helper cannot yet build everything the contract tests need. A seeded contract always gets the default indexation frequency, because there is no way to choose it. Tasks and attachments can only be seeded by writing raw rows into tareas_contrato, archivos and archivos_contrato inside each test. We want the helper to seed a contract's indexation frequency, its tasks with their reminder codes, and attachment rows laid out as an installation would write them. Tests for reminders and attachments can then stay short and uniform.

Today DatosPrueba::contrato builds the contract row from ContratoPrueba fields such as usaIcl and the receipt type codes, but it never writes frecuencia_indexacion. Any test that depends on how often rent is indexed gets whatever default the table has. Tasks are written with the generic fila call on tareas_contrato, and at least one fixture repeats that three-column map inside a loop. Nothing seeds recordar or recordar_global, even though the global-tasks check now compares recordar_global through recordatorio::CondicionVencido. Those codes are 0, 1 or a yyyymmdd date, so tests need to set them explicitly.

I'll add an int frecuencia to ContratoPrueba, defaulting to 0, and pass it as frecuencia_indexacion in the contract row. I'll add a tarea helper that takes the contract, date, concept and the two reminder codes. The codes are QVariant so a caller can pass a number or a date string, and both default to 0. I'll also add an adjunto helper. It inserts into archivos with nombre and nombre_original set to the same name, plus tipo, tamano and ruta, then links the new id through archivos_contrato and returns the file id. A null tipo is stored as an empty string, probably because the column does not accept NULL, which is worth confirming against the schema. The helper deliberately creates no file on disk, because tests of missing or orphaned files need the row alone.

The fixture that loops over fila for tasks should call tarea instead. Tests should pin down that a task with recordar_global set to 1, or to a date on or before today, counts as pending and that 0 does not. They should also check that an attachment appears with its name and size, and that frecuencia reaches the stored contract.